Creating a query without passing a connection should work: it should run on the main data module's connection while that module exists. When no module exists, it should fail with a clear database error instead of crashing. This matters for callers that build ad-hoc queries without holding a connection reference.

The test builds a query with zk::CriarQuery given a null connection, then expects it to be bound to dm.Conexao(), to be active, and to return the value just inserted into config. So with no connection given, the helper has to find the live data module. I'd probably have zk::TDm register itself in a process-wide pointer when it is constructed and clear that pointer in its destructor. A stale pointer after the module is destroyed would mean a crash later, and the test is meant to catch exactly that. Making callers always pass a connection would push the same lookup into every call site, which is why I'd rather resolve it in one place.

Edge cases: a null connection with no module alive must throw zk::DatabaseError, never dereference null. A non-null connection should keep working as before. The test should pin three things. The query's connection is the module's own object, compared by address. The query runs immediately and reads data. After the scope ends, a call with a null connection throws. The helper probably needs to include the data module header, and its declaration should state the fallback.